A few lines in this file do not follow the project's formatting style, so running the formatter over the file produces changes. The signature of commonPrefix is wrapped even though it fits on one line. The complemented movemask expression in the SSE2 loop breaks inside the parentheses. The fits lambda in writeWords and the common computation in showHypothesis are single lines that run past the column limit. I want the file to be exactly what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

Nothing here changes what the code does. The goal is that running the project's formatter over the file changes nothing. Four places disagree with it. First, the commonPrefix signature is split after `count` although the whole declaration fits within the limit. Second, in the SSE2 block the expression for `bits` breaks between the two static_cast operands. The formatter prefers breaking after the `=` and keeping the complemented OR on one continuation line. Third, the `fits` lambda in writeWords is a long one-liner over the limit. Fourth, the `common` initializer in showHypothesis, a conditional that falls back to commonPrefix(w, textOf(d), shorter, shorter), is also over the limit.

I could hand-wrap these lines some other way, for example by splitting the ternary at `?` and `:`, or by pulling the lambda body into a helper. But any layout the formatter would rewrite again defeats the purpose. So I take exactly what it produces: the signature joined onto one line, `bits =` followed by an indented continuation, the lambda body on its own line inside braces, and `common =` followed by the continued ternary. Pulling out helpers would also touch semantics and inlining around an always_inline function, which is more than a formatting fix should do.

Edge cases are only about keeping tokens intact. The complement `~` must still apply to the whole OR, including the `<< 16` on the high mask. The `< width` comparison in `fits` must keep its `1u` unsigned arithmetic. The `known != kUnknown` ternary must stay as it is. Other files may have the same drift and should get the same formatter pass. No new test is needed. The existing tests for hypothesis display and word wrapping should pass unchanged, and the real check is that the formatter reports no differences for this file.